The 8-bit accumulator instructions in the 6809 simulator (ADD, ADC, SUB, SBC, CMP, AND, BIT, EOR and OR, each on A or B) each carry their own copy of the same steps. Each one reads the operand, finds the target accumulator, combines the two while setting CC, and usually stores the result. The only thing that differs is the combination and whether the result is kept. This repetition makes the handlers tedious to review and easy to get subtly out of step. I want one shared shape for these handlers, with each instruction stating only its combination, and no change in behaviour.

Today each of IADD, IADC, ISUB, ISBC, iCMP, IAND, IBIT, IEOR and IOR is a small function body. It reads the operand with readOperand8, takes a reference to the accumulator through accumulator(m, op), and calls add8, sub8 or logic8. Most of them then write the result back. iCMP and IBIT skip the store: CMP calls sub8 only for its flags, and BIT calls logic8 on acc & v and throws the value away. The differences are small enough that a reader has to compare nine bodies line by line to confirm they agree on order and flag handling.

I plan to lift the common steps into one function template, parameterised by a pointer to a combining function and a flag for whether the result is stored. Each combining function takes the machine, the accumulator and the operand, and returns the result, with the CC side effects coming from the existing helpers. ADD and SUB pass false as the carry-in. ADC and SBC pass carry(m). AND, EOR and OR pass a & b, a ^ b and a | b to logic8. CMP then becomes the subtract combination with the store turned off, and BIT becomes the AND combination with the store turned off. That states plainly what those two instructions are.

I choose a non-type template parameter over a runtime function pointer or a switch on the opcode. Each handler stays a distinct function with the signature the dispatch table already expects, and the compiler can inline the combination. A switch inside one handler would mean decoding op.code again, although the dispatch has already chosen the handler. A std::function or lambda parameter would add indirection with no gain. Free functions with the Combine signature also keep the operations named, so the handler one-liners read like the mnemonic.

The order of operations needs care. The old code reads the operand before taking the accumulator reference, and the template keeps that order. readOperand8 may count cycles or touch memory, so its relative order should not move. Carry must be sampled before add8 or sub8 change CC. It is, because carry(m) is evaluated as an argument before the call. Store-off variants must still call the combination so the flags update. The `if (stores)` is a compile-time constant per instantiation, so it costs nothing. Since the template always takes a reference, CMP and BIT now bind a reference where before they only read the accumulator's value. That is harmless because nothing is written through it.

Nothing outside this part of the file should need to change. The handler names and signatures stay the same, so the dispatch table and any declarations in the handlers header should be untouched, though I will check that nothing took the address of these functions in a way that depends on them being non-inline. The 16-bit operations such as IADDD stay as they are. They work on D through setRegD and a different helper, and folding them in would widen the template for little benefit.

Tests should pin down that each instruction gives the same accumulator value and CC as before, on both A and B. They should cover ADC and SBC with carry set and clear, and check that CMP and BIT leave the accumulator unchanged while setting flags. They should also cover the boundary values that drive overflow, half-carry and zero flags in add8 and sub8.